Nominal inputs with many categories have no target-mean encoding today. We want an option that replaces them with a smoothed per-category mean of the target. Its two tuning settings, "targetEncodingMinCategories" and "targetEncodingSmoothing", must be tied to "targetEncodeCategories", so that setting them alone is recognised as having no effect.

The table kDependencies pairs each setting with the setting it depends on and the value that makes it matter. For example, "flagMissingPercentage" depends on "flagMissingValues" being "true", and the zScore_SD entry depends on "scaleFeatureRescalingMethod" being "zScore". Target encoding is arriving with a switch, "targetEncodeCategories", and two settings that tune it. The reader still parses and checks those two settings when the switch is off, because ReadTargetEncoding fails on a minimum below 2 or a bad smoothing value. They only change anything once encoding is on. I add two entries that tie "targetEncodingMinCategories" and "targetEncodingSmoothing" to "targetEncodeCategories" with the value "true", following the flag-missing pair.

The key text in each entry has to match the catalogue's names exactly, so I should check it against the catalogue test's list. A test should pin down two cases. Setting either tuning key without the switch is reported as having no effect. With "targetEncodeCategories" set to "true", neither is reported.